The sources don't follow one consistent layout. Some lines run far past a sensible width, for example the JSON printing in the info command and the long error message for an unknown download item. Access specifiers sit flush left in some classes. Switch cases pack the label and the return onto one line. Long expressions break before the operator in some places and after it in others. Includes are not strictly sorted. I want the whole tree, including the downloader, the package reader and the tests, brought to a single formatting style, with no change in behaviour, so diffs stay readable and review stops turning on whitespace.

The command-line front end works: it parses item names, prints package info as text or JSON, and maps a `DownloadOutcome` to an exit code. The problem is only in how it looks. `public:` and `private:` in `CommandLineHost` and `BarAwareMessages` sit at column zero. The `exitCodeOf` switch keeps each `case` and its `return` on one line. The `o["com2"]` ternary, the "2nd COM port" and "Data bank" lines, and the `printLine` call in `runInfo` run well past the width of the rest of the file. The `kItemNames` table is only loosely aligned. The downloader, the package reader and the download tests share the same habits.

The cause is hand formatting with no agreed rule, so every file drifts on its own. Fixing this file by hand would just start the drift again. Instead I want one formatter style applied mechanically to the whole project. Its rules are: a fixed column limit; access specifiers indented half a level inside the class; case bodies on their own lines; binary operators at the end of the broken line; continuation aligned under the opening call; includes sorted. A whole-tree pass is noisy once, but after that every later change is judged only on its content. Reformatting only the files I happen to touch would leave the style mixed for a long time.

Because the pass must change nothing at runtime, I have to check the few places where reflowing touches more than whitespace.

- **Unknown-item message in `parseItems`:** it gets split into adjacent string literals. The compiler joins those, so the text must come out identical: "unknown item", the quoted name, then the full list of names from program through noupload. I'll check that the break falls after "databank, " and that no space is lost or doubled.
- **Include order in the download test:** `ptyplc.h` moves after `protocol/linkframe.h`. That only matters if one of those headers depends on being included after the other. It probably doesn't, but a build confirms it.
- **`Unreadable`:** the empty struct gains braces on separate lines, which is harmless.
- **Expected command vector in `EveryItemArrivesExactlyAsThePackageHoldsIt`:** it is rewrapped into even rows. I must make sure no element is dropped or reordered, because the test compares exact order.

Some reflows are forced by the formatter, not by me:

- the `Downloader` constructor's initializer list;
- the `send` signature;
- the `platform::exchange` call;
- the `showMessage` call;
- the `i32` shift expression in the cursor;
- the `copyInto` bounds check.

For each I only need to read that parentheses and operator precedence are untouched. The `i32` expression is the one to read carefully: the ORs and shifts keep their grouping, with only the line breaks moved.

I won't hand-tune any output. Where the formatter produces something slightly awkward, I accept it, so that rerunning the formatter is a no-op. Examples are the `lines` stream in the data bank line starting on its own line, and the extra alignment spaces in `kItemNames`. Any manual tweak would be undone by the next run.

For testing, nothing new is needed in behaviour. The existing download tests should pass unchanged, and they are the real proof that the reflow altered no command order, byte comparison or timeout. I also want to confirm two user-visible outputs stay byte-for-byte the same: the `info` text and JSON for a sample package, and the unknown-item error message. That is where a literal split or a rewrapped argument could quietly change something. Finally, running the formatter a second time over the tree should produce no further changes, which shows the style is stable.